An encrypted archive can't be locked while the program keeps running in the tray. Its event names and contents stay readable in memory, and reminders keep popping up with their texts. Locking should clear those texts and stop saves and popups. Reminder timing should keep going, so that after the unlock whatever fell due meanwhile is shown once, and nothing already reminded repeats.

Today Notebook just forwards MissedScan to reminders_, and ReminderScan, Save and DialogClosed have no notion of a locked archive. Once the archive locks, the file can't be written or read, so the notebook has to stop touching it. It also has to drop the texts without losing each event's schedule (last reminded, snooze, interval). Otherwise the unlock would remind again at once. I'll add a locked_ flag. Lock saves while the file is still writable, blanks name and content, and clears the balloon. MissedScan moves out of line so it can check the flag. Unlock rereads the texts from the file and keeps each event's schedule. Simply reloading with LoadFromStore would reset that schedule. The main window still needs to tell the user how many reminders are waiting. For that I'll expose DueWhileLocked through a new Reminders::CountDue, which counts without marking anything.

Edge cases: a Click scan ignores the interval wait and a Request scan respects it. Counting must not change the count. While locked, DialogClosed, ReminderScan, MissedScan and Save must log and write nothing, and SaveAtSessionEnd should still report true. Tests should pin these down. They should also check that the texts are back after the unlock, and that an event reminded just before the lock stays quiet until its interval passes.